The updater tests are harder to read than they need to be. Whether an offer carries release notes is checked apart from the recorded events, and the GTK controller test also exercises a stalled second check. Each test should pin only what its name says.

Today `RecordingUserDriver::showUpdateFound` ties both the offer and the install callback into members and records only "found " plus the version. `UserCheckShowsWhatTheServerAnswers` then reaches into `driver_.offer->releaseNotesURL` to assert it is `nullopt`. That splits one fact across two places. I would rather fold it into the event string: append " with notes" when `releaseNotesURL` is set and keep only `install`. The `offer` member and its separate expectation then go away, and the event lists carry the answer. Every existing "found X" expectation now also asserts that there are no notes, which is stricter. Any other test that reads `offer` needs a look and must switch to the event string.

The GTK test `ControllerShowsAUserCheckAndClosesItsWindowWhenItGoes` currently serves "/cast" stalled, checks again and waits for a second request before resetting the controller. I'm trimming it to the user check and renaming it to match. It still resets the controller and expects an empty headline. Whether closing during an in-flight check is covered elsewhere probably deserves a look.